Tests of the player that run on the headless platform can only check what happened through separate lists: message boxes shown, programs started, statuses ended, browser operations, windows shown and closed. The order of events across these fakes is lost, so a test cannot confirm, for example, that a critical message came before a reload, or that a window opened before a frame was written. We need a single ordered, readable log of what the user would have seen. It should have one line per event, including calls that were ignored and answers that were scripted.

Today `ScriptedDialogs::MessageBox` stores each call in `shown`. For `MessageButtons::Ok` it returns `Ok`. Otherwise it takes the next scripted answer from `answers`, or `Yes` if none is left. `RecordingProcesses` appends to `started` and `ended`, and `EndProgram` throws `ProgramEnded`. Each fake keeps its own list, and nothing ties them together in time. Page handling such as the query check or the resume offer mixes dialogs, navigations, frame writes and window changes. For that kind of code, the order is the behaviour worth testing, and per-fake lists cannot show it.

My plan is an optional pointer to a shared vector of strings on each fake. `HeadlessPlatform` owns the vector and points `dialogs.transcript` and `processes.transcript` at it in its constructor. `HeadlessWindows` keeps its own `transcript_` and passes it to every `HeadlessBrowser` it creates, with the owner name `form.name() + "." + control.name`. That way, browser lines say which control they belong to. A small `Note` helper skips the write when the pointer is null, so a fake built on its own without a platform still works. I keep the existing lists such as `shown`, `started` and `operations`, so current tests keep passing. The transcript is added beside them rather than replacing them. I don't want a global logger, because each platform instance must keep its own record for tests to stay independent.

Each event must stay on one line, and messages like the `e3` text are built with "\r\n\r\n". So texts, addresses and HTML go through `OneLine`, which turns CRLF, a lone CR or a lone LF into a literal `\n`. A CRLF pair has to become one `\n`, not two. I write the message box answer after it is decided. I am restructuring that choice so that only `YesNo` consumes a scripted answer and everything else returns `Ok`. With the two button kinds that exist this behaves the same as before, but it reads more plainly. `EndProgram` must write its line before it throws, or the line is lost. A failed `StartProgram` gets a "-> failed" suffix, so the log shows the attempt and its result together.

Browser calls route through one `Log` method, which writes both to `operations` and to the transcript. Calls that do nothing are logged too. A frame index below 0, at or above `frame_count`, or above 1 is reported as "ignored: no such frame", because `frame_body` and `frame_location` have only two slots. A property set on an item not in `items` is likewise reported as ignored. A test then sees that the player tried and nothing happened, which is more useful than silence. For windows, `ShowWindow` tells a first show apart from "brought to front" by checking `IsOpen`. It also marks modal mode and the owner. `CloseWindow` removes the name from `open`, so a later show of the same form reads as a fresh show.

Elsewhere, the header needs the new members and declarations: the `transcript` pointers, the browser constructor taking an owner and a transcript pointer, `open` and `IsOpen` on windows, and a `BrowserOf` helper that finds a form's browser as a `HeadlessBrowser`. I still need to check how `HeadlessWindows::transcript_` gets set from the platform. The source file also needs `<algorithm>` for `std::remove` and `std::find`.

Tests should pin down the exact line formats, since tests will compare them as text. Those cases include a Yes/No question answered from the script and the default Yes with no answers left, a multi-line message flattened with `\n`, and the relative order of a message box and a navigation. Further cases are an out-of-range frame write logged as ignored, a second show of an open window logged as brought to front, and an ended program whose line appears even though `ProgramEnded` is thrown.